Two benchmark programs, the masked MOG2 benchmark and the flow/pyramid benchmark, each carry their own private copy of a helper. It prints the "fastest library time / fastest reference time" ratio against a limit. The copies differ only in the ratio label and the limit value. This invites drift when one is edited and not the other. I want one shared way to print these ratio lines. The output and the limits should stay the same.

Today each benchmark's anonymous namespace has a printRatio function. It asks the RatioReporter for the fastest time of a library benchmark and a reference benchmark, and returns silently if either is not positive, meaning the benchmark did not run. Otherwise it prints the ratio to three decimals with a hard-coded label and limit. The MOG2 file uses "masked / OpenCV MOG2" and 1.3. The flow file uses "library / bare" and 1.2. The bodies are otherwise identical. The bench header already holds RatioReporter and is header-only, so an inline function there, next to the reporter, is the natural home.

I make the ratio name and the limit parameters instead of constants. That lets one function serve both callers, rather than templating or leaving per-file wrappers. The limit is printed with %.1f, which renders 1.3 and 1.2 exactly as before. The OK/ABOVE LIMIT decision keeps the inclusive ratio <= limit comparison. The header needs <cstdio> for printf. Both main functions switch to the namespaced call and pass their label and limit explicitly. Any other bench programs with similar copies probably deserve a look too. A check should confirm the printed lines match the old ones character for character, and that nothing prints when a filter skips one of the pair.